The main window handles push-to-talk itself: Ctrl+A starts talking and releasing A stops it. That only works while the window has focus, clashes with Ctrl+A as select-all, and can fire a stray stop. The window should stop handling push-to-talk keys entirely.

Right now KVRMainWindow overrides keyPressEvent and keyReleaseEvent. A non-repeating Ctrl+A press calls mainView_->pushTalkHotKey(true). Any non-repeating A release, with or without Ctrl, calls pushTalkHotKey(false). Because these are QMainWindow handlers, they only see keys that no focused child widget has consumed, so whether push-to-talk works depends on focus. The release branch also ignores modifiers, so typing a plain "a" that reaches the window sends a stop with no matching start.

I drop both overrides and the QKeyEvent include rather than patching the conditions, because the window is the wrong owner for this. The comment on setMainView then only mentions the close button, since closeEvent is the only thing left that uses mainView_. pushTalkHotKey itself stays on the view. I still need to check where push-to-talk is triggered from now, so the feature isn't simply lost. A test should confirm that Ctrl+A and releasing A over the window no longer call pushTalkHotKey, and that closing the window still goes to AppCloseEx.